Several shapefile-writer test files, plus a map-view test, each carry their own copy of the helper that fills a VELMM1 vertex buffer from a list of points. The copies already disagree on how much spare room they leave. One shared helper is wanted, so the tests set up buffers the same way.

In this test file, setBuffer sizes VertexX and VertexY to the entry count plus 2 and copies the points in. It then sets VertexCapacity to that size and VertexCount to the entry count. Another writer test has the same body but takes a room parameter that defaults to 3, and the map-view test has a plus-2 copy. I move one version into the shared shpwtest fixture header as an inline function and drop the local copies. The file-local XY alias is not visible there, so the header version takes a vector of pair<double, double>. I keep the room parameter because it covers both existing copies.

Adopting the default of 3 gives this file's buffers one more free slot than before. I need to check that no test here asserts on VertexCapacity or depends on exactly two spare places, for example to force a growth path. Name lookup also needs checking. This file must reach shpwtest::setBuffer, either because its tests already sit in that namespace or through a using-declaration like the one the map-view test adds. The existing tests should then pass unchanged. VertexCount should equal the number of entries, with capacity equal to that count plus room.